Several of the test sources for the receipt and counter-device code do not follow the project's formatting rules. Empty bodies, braced initialisers, trailing comments and line wrapping are laid out by hand and differ from file to file, and some lines run past the width the formatter enforces. Running the formatter therefore produces unrelated reformatting noise in later changes. These test files should be brought into the project's standard formatting so that future edits show only real changes. The tests must keep doing exactly what they do now.

This receipt test file was laid out by hand. Empty constructor bodies are written `{}`. Braced initialisers have no space before the brace, as in `QStringList{...}`, `FiscalPrinterSettings{}` and `RecordingPrinter{}`. The closing namespace comment has one space before `//`. Some lines are too long for the formatter's width, for example the `error` QStringLiteral in the driver-error test and several `EXPECT_EQ(printer.calls, ...)` lines. The `cases[]` aggregate tables pack fields onto a line until it is full and then continue with no clear rule. The other test files that change at the same time have the same problems, and they are not consistent with each other either: one closes its namespace with two spaces before the comment and this one with one. That inconsistency is the real cause. None of these files was run through the formatter, so the next person who formats them will pick up a large unrelated diff.

I want to run the project's formatter over these files and accept its output as it is, not fix spacing by hand. Hand edits would only reproduce the drift I am trying to remove. The formatter's output is predictable. Empty bodies become `{ }`. Braced initialisers get a space before the brace. Trailing comments get three spaces. An assignment that does not fit breaks before `=`. A `Case` entry that does not fit on one line puts every field on its own line. That last rule makes some `Case` entries longer, such as "the third row", "stopped before any row" and "confirmed", but each field now sits visibly in its own position, which helps when reading the tables against their structs.

The formatter does the work, but I still need to check its output in a few places. Adjacent string literals that are concatenated, such as the two-part message in the department test and the script text in the ticket test file, must stay as separate adjacent literals. A change in where the line breaks must not alter their contents. The extra parentheses around `QStringList {...}` inside `EXPECT_EQ` have to remain, because they keep the commas from being read as macro argument separators. The formatter keeps them, but I will confirm they survive. The ternary `negative ? QStringList {notice} : QStringList {}` only gains spaces. `SCOPED_TRACE`, the `for` loops and every expected call string must stay exactly as they are.

Only whitespace and line breaks change, never tokens. The `"STATUS: "` prefixes, the `kSending` and `kRetry` constants, and the Italian message texts must come out byte-identical. The `TestProgress` class, the `Windows` helper and the fixture constructors keep the same members and the same logic.

Other files need the same treatment. The record-window test has its `StoppingProgress` empty overrides and a long case table. The switches test has a misaligned ternary continuation, aligned trailing comments and a one-line `if` that is too long. The ticket test has its script QStringLiteral. Formatting all of them together keeps the style consistent across the test tree. Other test sources may need the same pass as well, and I still need to check them.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles and gives the same results as before, every expected string compares equal, and running the formatter again over these files changes nothing. That last check is what shows this work is done and keeps it from drifting again.